Reading a large JSON IR file takes seconds, and while the reader walks the text nothing checks whether the caller has asked the work to stop. Parsing cannot be cancelled partway. It should check the caller's interrupt as it goes and end early with the usual stopped message when asked.

Today the JSON `Reader` walks the text with `open()` for arrays and objects and `next_element()` for each element. Neither one checks the interrupt. `open()` only checks `depth_` against `kMaxDepth`, then advances `depth_` and `pos_`. A file that is huge but shallow never reaches the depth limit, and the reader runs to the end however long that takes. The lexer, the trace CSV reader and `read_text` are being taught to check `platform::interrupted()`, and the IR reader should match them. The failure should come through `fail_next(platform::kStopped)` so the message is the same one those paths return.

Checking on every step would be wasteful, so I add an `opened_` counter to the reader and only check every `kOpensPerLook`-th time. Both `open()` and `next_element()` increment the same counter. That way deep nesting and long flat arrays both reach a check. In `open()` the check comes after the depth test and before `depth_` changes. A test should set the interrupt and then parse a document with more than `kOpensPerLook` elements, expecting the `kStopped` failure. The same document should parse normally when the interrupt is not set.